The library keeps the state of the open archive and of error reporting as a scatter of separate globals. The archive name, input stream, current line, working name and parsed admin header are each their own variable. So are the error count, the fatal-recovery hook and settings such as quiet mode and allow-absent-archive. Tests reset these piecemeal, and it is easy to leave one stale between cases.

I want each group gathered into one object so a test can see and reset it as a unit. Tests should also have a helper that opens an archive from plain text without needing a scratch directory.

Today the keyword tests assign `archive_name` directly and reset `error_count` by hand. They read the parsed header through `admin_header`. The start-expansion test calls `start_archive_text(dir, text, name)`, which needs a `ScratchDir` to write the archive out before reading it. Other tests handle `archive_input`, `working_name`, `allow_absent_archive`, `quiet_mode` and `fatal_recovery` the same way. The diagnostics tests even set `archive_line` to a literal value to fake a position. Each is a free-standing global, so what belongs to "the open archive" is only a naming convention.

I am grouping these into three objects. `open_archive` holds the archive's name, input, working name and header, and its line count is probably there too. `diagnostics` holds the error count and the fatal-recovery hook. `settings` holds the user options, and `allow_absent_archive` becomes a real bool there. I could instead keep the globals and add a reset function. That would still leave callers naming a dozen symbols, and the grouping would stay implicit. Structs make the ownership visible at every use site.

In this test file, `archive_name` becomes `open_archive.name`. `error_count` becomes `diagnostics.error_count`. `admin_header.head_delta` becomes `open_archive.header.head_delta`. The file now includes `lib/diagnostics.h` because `diagnostics` lives there. The test support header changes from `archive_input.h` to `archive_text.h`. Its `start_archive_text` no longer takes the scratch directory and starts the archive straight from text and a name. I still need to check how it feeds the bytes in, probably through an in-memory stream the way the fuzz harness's `open_bytes` does. I leave the `ScratchDir` declaration in the start-expansion test alone, since nothing else about it changes here. The pairing tests, the fuzz harness and the diagnostics tests need the same mechanical renames.

For edge cases, the Source test builds a path that climbs a hundred levels and expects "can't generate full path name for DVK file". It also expects the error count to go up by exactly one. I reset `diagnostics.error_count` both before and after that check so later tests are not affected. I also put `open_archive.name` back to null afterwards, because a stale name would leak into the next test. In the diagnostics tests, line numbers now come from real text: two newlines before "head" should report line 3, and sixteen should report line 17. That only holds if `start_archive_text` resets the line counter and the lexer is positioned correctly. I should confirm it really is.

The tests should pin down that each renamed field behaves exactly as the old global did. The start-expansion results must be unchanged, including the `1999/12/31 23:59:59` date text, the "f.c%v" file name, a null source, and each case's symbolic name. Archive-fatal messages must carry the "DVK/f.c%v" name and the line number the text implies.